The PNG decoder only reads from a file path. The game should be able to keep the intro page PNGs as raw file bytes and decode a page only when it opens, instead of decoding every page at load. For that, the decoder needs to accept PNG bytes already in memory.

Today DecodePng resets the image and checks the signature with IsPngFile. It then opens the file, hands the FILE to libpng through png_init_io, and closes the file on every exit path. Nothing can decode from a buffer. The art loader wants to read an intro page's file once. It would hash those bytes against the digests compiled into the build and, when they match, keep the bytes in the table and decode later. So I need a decode from memory and a plain reader that returns the whole file's bytes only when the signature is there.

I'll move the libpng work into one internal routine that reads either from a FILE or from a memory source. The memory path goes through png_set_read_fn. Its callback calls png_error when asked for more than remains, which lands in the existing setjmp path as kUndecodable. Keeping a single routine avoids two copies of the size checks, where expectedWidth and expectedHeight limit the header size when both are given and kMaxPngSide limits it otherwise. The fclose calls then belong to the file wrapper. Tests should pin down that DecodePngData and DecodePng give identical pixels and failures for the same file, including a truncated buffer and a refused size. They should also pin down that ReadPngFile leaves bytes empty for a missing file or one without the signature.